The floating panel's default card is clear with white digits. Over a light window those digits almost vanish. The card should cast a soft drop shadow so it reads over light, grey and dark windows alike. When no compositor is running there should be no shadow, because it would only draw as opaque black.

Right now FloatingDisplayView::paintEvent centres the card in its rect and draws only the card image. The panel window is sized exactly to the card's frame. A clear card has nothing dark behind its white dots, so on a white window they lose their contrast. I'll have the view paint FloatingDisplayPicture::shadow(card) first, offset up and left by shadowMargin, and then the card over it. This is guarded by an m_shadowed flag that is set through a new setShadowed, which calls update(). Only the panel knows whether a compositor is running, so it sets the flag from m_composited before it lays out.

The window needs room for the shadow. FloatingPanel adds shadowRoom margins, zero without a compositor, around the frame it is given. It also needs a panelFrame accessor that removes them, so callers still reason in card coordinates. Callers that move or save the panel probably need checking for that.

The test should check two things. Without the shadow, a clear card's digits have low edge contrast over white. With the shadow, they read over white, grey and black. The gallery should show each look over both a light and a dark window.